Today the converter only ever puts the first event of a calendar on the sheet, and the other events are silently ignored. Users want to pick which event to render, or render every event. With all events, each one should start on its own page and the credit line should appear once. The event list also needs the same start and end texts the sheet prints.

RenderEventSheet now does three things for a single event in one body. It clears the control, writes the title, description, "Hvor:", "Start:" and "Slutt:" lines, and appends the credit line unless no_credit is set. The start and end texts are worked out inline: EventTimes, dropping the zones when local_time is false, ToLocalTimes, then DateTimeText. Nothing else can get those texts without copying that logic, and the control cannot hold more than one event.

I'll move the per-event lines into a helper that appends to the end of the control. RenderEventSheets takes a span of event pointers. It clears the control once, adds a page break between events and writes the credit line once after the last one. RenderEventSheet then just passes a one-element array, which I'd rather do than keep two copies of the rendering loop. The time computation moves to EventTimeTexts so the event list can reuse it.

Tests should check:
- a single event renders exactly as before;
- N events give N−1 page breaks and one credit line;
- an empty span gives only the credit line;
- an event without a start or end gets empty texts.